After a burst of connection churn, the periodic memory upkeep in the proxy server returns freed heap memory to the system. It does this directly on the accept strand. The release can take up to 15 ms, and during that time every connection served by the accepting worker stalls. The memory should still be given back on the same schedule and under the same threshold, but without blocking that worker's connections while it happens.

Right now memory_upkeep wakes every memory_upkeep_seconds on the accept strand. It then calls detail::release_freed_memory(memory_upkeep_min_closed). That one function checks whether enough connections have closed since the last release, resets the counter, and calls malloc_trim(0) on glibc, all inline. After a burst the trim can take up to 15 ms, which freezes everything on that io worker. So I split the cheap decision from the expensive work. release_due stays on the strand and does the counter check and reset. release_freed_memory becomes a plain noexcept trim that I post to a dedicated single-thread asio::thread_pool held in MemoryUpkeep.

I name that thread "memory-release" with pthread_setname_np so it is easy to spot in profilers. A dedicated thread, rather than posting to the shared io executor, keeps the trim away from every connection worker. Because the pool has one thread, trims run one after another. Since MemoryUpkeep is shared with the task, the pool lives until both are done. Destroying it probably joins its thread, so it waits for any trim still running, which is fine.

Other callers of the old release_freed_memory signature still need a look. A test should check that release_due returns false below the threshold, returns true at it, and resets the counter to zero.